When a client such as curl sends a larger body to the bridge's invoke endpoint with "Expect: 100-continue", the bridge never answers the expectation, so the client stalls before sending the body. It should be told to continue at once. The entry point's usage notes should also say which Host and Origin values the bridge accepts.

Today, when an invoke request's head arrives before its body, the handler sets up an InvokeBody and returns to wait. It never looks at Expect, so curl holds back the body until its own timeout runs out. I will read the single "expect" header and, if it matches "100-continue" case-insensitively, append the interim "HTTP/1.1 100 Continue" line and flush. This happens only on the invoke path while the body is still pending. When request_done is already true, I return straight from invoke, so a client that sent everything up front never gets a 100 after the fact. Relying on the client's timeout, or sending 100 on every request, would be worse.

The test sends only the head with Expect. It checks that the reply so far is exactly the 100 Continue block, then sends the body and expects a 200 that echoes "dopo". In the entry file, I document the Host and Origin rules in the header comment. I also drop the socket, unistd and algorithm includes it probably no longer uses, and I need to confirm it still builds without them.